The device list gives no hint of how a device came to be listed. A device that only turned up because it answered an address scan looks the same as one that announced itself. Users want such devices told apart, with the hover text on every cell of the row saying the device was found by scanning addresses, so they understand why it is there.

Today VEXA_DEVICE_MY_INFO has a 29-byte reserved1 block between manufacturer at offset 405 and onvifFlags at 466, and nothing in the record says how the device was discovered. I take the last reserved byte for a uint8_t source holding a VEXA_SOURCE_* value. reserved1 shrinks to 28, so source sits at 465 and onvifFlags, deviceName and serviceTag keep their offsets. A static_assert on source at 465 pins that down. Using reserved space rather than appending a field keeps the record's size and layout the same for anything that reads it.

The model then marks the ID item with a FoundByScanRole when a record arrives with the scan source. It does this on both add and update, and the mark is kept once set, matching how the library keeps the source. Then data() appends "Found by scanning addresses" to any cell's tool tip in that row. If the tip is rich text the note goes in a paragraph, otherwise it goes on a new line. If there is no tip, the note is the whole tip. Tests should check the offsets, that the mark survives a later update with a different source, and both the plain-text and rich-text tooltip forms.